Many test files each carry their own copy of a "poll until a condition holds, give up after a deadline" helper. The copies differ in timeout and sleep interval, under names like WaitUntil and WaitFor. I want a single shared waiting helper that all the tests use. That way hung-job detection behaves the same everywhere and later tweaks happen in one place.

In this header, WaitUntil polls `done` every millisecond. It returns false once steady_clock passes a deadline two minutes out, which is the way a hung job gets reported. Near-identical loops live in the saver, thread, waveform-cache, spectrogram, converter and ALSA tests, and in the VadTest support code. Their limits vary: 20 s, 60 s, 120 s, 240 s, 15 s. Their sleep intervals are 1 ms or 2 ms. I'm replacing this copy with a using-declaration for VadTest::WaitUntil from a shared wait header. Existing call sites keep their name and their single-argument form.

The shared version needs a default timeout, probably the two minutes this file already uses. It also needs an optional duration argument. The ALSA tests want 15 s and the converter wants four minutes. I still need to check two things. First, that including the new header next to test_support.h doesn't collide with the WaitUntil that used to be defined in the support .cpp. Second, that the std::function signature accepts every lambda passed in.